The simulator's tests drive the game through scripts full of bare window coordinates: "click 30 8" for the menu button, "click 630 8" for the close button, "mouse 200 8" to grab the window, "click 60 40" for the start-level entry, an x of 200 for the level list. These numbers copy the screen layout by hand. If a control moves or is resized, the tests start clicking empty space and fail for reasons unrelated to what they check. The scripts should aim at the controls wherever the game's own layout puts them, and still test the same behaviour.

Each test here builds a script string and runs the simulator binary on it. The coordinates in those scripts are written out by hand. One test clicks 30 8 and expects MenuOpen to be 1. Another clicks 630 8 and expects the run to stop at the close button. The window-drag test presses at 200 8 and moves to 250 38. The level-list test clicks 60 8, then 60 40, then 200 at some y. None of these numbers comes from the game. They are copies of where things happened to be drawn. The player and fuzzer code elsewhere has the same problem, and it is being moved onto the layout header, so this file should use the same source.

I'll include game/layout.h and game/level_list.h. I'll add two small helpers in the anonymous namespace. At turns a Point into the "X Y" form the script language expects. ClickOn produces a full "click" line at the centre of a Rect through CentreOf. Aiming at the centre is better than reusing a particular interior pixel. The border-pixel tests in the other test file show that a release exactly on an edge does not act, so the centre is the point least likely to be affected by a small layout change. Most call sites become ClickOn(game::kMenuButton), kCloseButton or kStartLevelEntry. Where a test needs separate mouse, down and up commands, I'll use At(CentreOf(...)) directly, because ClickAndDownUpWithoutAFrameBetween needs the menu point twice.

The drag test needs care. Its assertion is that the window ends at 690,330 and that a later "mouse 10 20" reads back as FrameMouseX 10. That depends only on the drag being 50 by 30, not on where the grab starts. So I'll take the grab point as the centre of kDragHandle and the target as that point plus 50 and 30. The expected window position and the frame-relative mouse check stay as they are. "mouse 10 20" is a position in window space, not a control, so it keeps its literal numbers.

In LevelListOfAnyLength the y values are what the test is about. Each case pairs a LastLevel with a y, including -8 and 48, and expects a particular StartLevel from the list arithmetic. Those y values must stay raw. Only the x comes from the layout: the centre x of LevelListEntry(1), which lies inside the list column for every row. Opening the menu and the start-level entry become two ClickOn calls.

FailedOutputIsAnError loops over scripts piped through printf into /dev/full. One of those scripts now comes from ClickOn, so the loop has to iterate over std::string instead of const char*. The command concatenation then starts from "printf '" + script and no longer needs the explicit std::string wrapper. printf treats the script as its format string. The generated text is only digits, spaces, newlines and "click", so no stray % can appear. The expected exit status of 2 and the stderr check stay the same.

After this, every test should still check the same behaviour. The menu opens on a click that comes between frames. The close button ends the run with status 0 and stops later commands. The drag moves the window by exactly the offset. The list maps out-of-range y values to the expected start levels. If any control's bounds change later, these tests should keep passing without edits, which is the point of the change. I'll rebuild and run the whole suite to confirm that the centres line up with where the literals used to hit.